When the HTTP client follows a redirect, it still waits for the whole body of the redirect answer before moving on to the new address. The client then throws that body away. A server that sends a 3xx body slowly, or never finishes it, can keep a get, a streamed get or a head request hanging for as long as it likes. Any body sent with a followed redirect should be skipped. The request should go on to the target once the redirect's head has arrived, whatever the status or body framing, and through redirect chains too.

Right now the header callback only stores the status line and the header fields. When `may_follow` is set and the answer is a redirect, `redirecting` is set and its body is dropped, but `curl_easy_perform` still reads that body to the end before the client looks at the Location. So a 302 with a trickled body, or a chunked 308 that never ends, holds the request for as long as the server wants. Some timeout could cut it short, but the transfer would still be wasted time, and a redirect body carries nothing we use.

My plan is to end the transfer at the blank line that closes a head. That happens only when the request follows redirects, the status the library reports is a redirect, and a Location header is present. Checking the status matters because interim answers such as 100 Continue also end with a blank line. Returning 0 from the header callback makes the library drop the connection and report a failed header write. I set a `left_redirect` flag so that `perform` does not turn that error into a failure, and I reset the flag along with the other per-request state. Because the library never got to process the redirect itself, I resolve a relative Location against the requested URL myself, with the CURLU API. An unparsable Location goes on unchanged, so the scheme check can still reject it.

The test server needs a body that never ends, sent chunked and without a size. Its block delays must also give way when the server stops, so teardown does not hang. The test should cover a trickled sized body, a trickled chunked body, an endless body, an endless slow body, and a relative 303 hop into a trickling redirect. Each case should be checked with get, get_stream and head, for the right final bytes and length. It should also assert a loose time bound, which only shows that the trickle was not waited out.